When Restore Default runs, the panel only learns how many camera writes were refused. It cannot tell a restore where every default failed from one where only a few did, so it cannot report whether the defaults took in full, in part or not at all. The restore's result should also say how many writes were attempted, so the user gets an accurate picture of what the camera accepted.

Today the worker's tally only does work for a refusal. It emits sendWriteRefusedSignal and, while restoring_ is set, bumps restoreFailures_. endRestoreSlot then reads the values back if anything was refused and emits sendRestoreDefaultRetSignal with the failure count. The panel gets "n refused" with no denominator. I want a second counter, restoreWrites_, also under mutex_, that tally increments for every write made while restoring_ is set, before the ok check, so that successes count too. It has to be reset alongside restoreFailures_ in beginRestoreSlot and endRestoreSlot. endRestoreSlot should report zero when no restore was open, just as it already does for the failure count. The signal gains an nWrites argument. I'm adding to the existing signal rather than emitting a separate one so that the two counts always arrive together and cannot be paired with the wrong restore.

Other code has to follow. The panel's setRestoreDefaultRetSlot must take the new argument and keep the write count with the pending restore it answers. Its connection to the worker will probably need a look too. The header comments on tally and the class description should say that both counts are kept. A test should pin down a few cases: with no refusals, the write count equals the number of writes and the failure count is zero; with mixed results, both counts are correct; and a second restore starts from zero. Writes made outside a begin/end pair must not be counted.